The covered-rectangle computation for a watermark blend is duplicated: BlendBitmap and BlendWatermarkPicture each clip the picture against the frame by hand, with 64-bit care against overflow. The clipping should live in one place, declared in the blend header, so both callers share it.

Today BlendBitmap works out left, top, right and bottom inline. Left and top are x and y clamped at 0. Right and bottom are x plus the picture's width, or y plus its height, capped at the frame's size, all in int64_t because x + width can pass INT_MAX. BlendWatermarkPicture repeats those four lines word for word. Only the first copy has the comment explaining the 64-bit choice. If someone later changes the clipping in one copy and forgets the other, the two blend paths would disagree about where a picture lands.

I'll declare a small struct of four int64_t fields in the header, plus a function that takes the frame, x, y, width and height. It takes plain sizes rather than a picture because the two callers hold different picture types. Each caller then unpacks the result with a structured binding, and the empty-area check stays in BlendBitmap. The overflow note moves to the header. A test should pin down negative offsets, a picture entirely off-frame giving left >= right, and x near INT_MAX with a large width.